Conditional deletes in the product definition do nothing today. Entries that should remove files by age or size are ignored during both install and uninstall. Both entry points exist, but they are empty. Each pass should handle the entries marked for it. It should expand their file specifications, test every matching file against its condition, and delete the files that match, either now or at the next restart as the entry's mode says. Install runs need clear log lines, restart flags and failure notes. Uninstall needs to be told which files went. An argument the condition cannot use must be reported as a damaged installer.

Right now RunInstallConditionalDeletions and RunUninstallConditionalDeletions have empty bodies. Whatever sits in Product().conditionalDeletes is never acted on. The header already promises more: install logs to run.installLog, collects failed restart registrations in run.failureSummary, and sets the restart flag. The two passes differ only in where they report, which mode bit they take and which restart flag they set, so I want one shared routine, not two copies. A small DeletionPass value will carry whether we are installing, the InstallRun pointer or the onDeleted callback, and two helpers. Log writes only when installing. Deleted fires only when uninstalling and a callback was given.

Each entry's mode byte holds four bits: at-restart 0x1, at-restart-on-failure 0x2, install 0x4, uninstall 0x8. The pass skips entries whose install or uninstall bit it doesn't own. For the rest it runs ExpandPathVariables on file_spec, expands that against the install folder with ExpandFileSpecification, and looks at each resulting path. I read size and last-write time from FindFirstFileW because one call gives both. If the file is gone or has turned into a folder, it is skipped. The FILETIME goes through FileTimeToSystemTime into a UTC DateTime. TestDeletionCondition then decides keep, delete or bad argument. For a bad argument I call ReportCorrupt with 65, and the file is not deleted. I iterate over a copy of the list so nothing here can change it during the loop.

Deleting first clears read-only, hidden and system attributes. It falls back to FILE_ATTRIBUTE_NORMAL if nothing else is left, because DeleteFileW refuses read-only files. With the at-restart bit set, the file goes straight to DeleteAtRestart. Otherwise DeleteFileW is tried. On success we log "Deleted file: …" and report the path. On failure without the on-failure bit we log the system error text and stop. With that bit, we move on to restart registration. The "will be deleted after rebooting" line ends with a period for a planned restart delete, or with the error text for a fallback. If registration fails during install, the failure goes into run.failureSummary. If it succeeds, we set kFlagRestartRequired when installing or kFlagUninstallRestartRequired when uninstalling, and report the path as deleted. A blank line closes the log block when anything matched, so the install log stays readable.

I keep the condition logic itself in the deletion-conditions module and don't inline date or size comparisons here. That keeps this file about Windows file handling and lets the conditions be tested on their own. The header also needs a note on the shared behaviour: entries are taken in order, the uninstaller fills the list from its record, and a bad argument means ReportCorrupt(65).

Edge cases I care about. Locked files test the fallback path. Read-only or hidden files must still go. Specs that match folders or nothing at all should be skipped quietly. A wildcard entry may match files that fail the condition. An entry marked for both passes must act in each. If uninstall is given an empty callback, it still has to work, so Deleted checks the std::function before calling it.

Tests should run on a real file system. They should make files with set sizes and last-write times and check every condition. They should check which pass handles which mode bits, the exact log sentences, the failure summary, and the two different restart flags. A file held open without sharing forces the failure path, both with and without the on-failure bit. A whole-installer test should show that the deletes run before the payload is written, and that a non-date argument ends as a damaged installer. Restart deletions are best checked in a prefix of their own that really restarts.